The "Quillorne Options..." and "Copy Project" menu commands do nothing useful today. They only show a message that the feature "is not available in this version of Quillorne." Users need both to work. Options should open the program options dialog, and confirmed changes should take effect right away, including the tree font and the tray icon. Copy Project should run the project copy wizard.

Right now OpenOptions and CopyProject both call DialogNotBuilt with their command id. That helper builds a message from the action's text with the ampersand stripped and passes it to ShowMessage. The options dialog and the copy wizard now exist, so these stubs can go. CopyProject becomes a plain call to RunCopyProject(app_, this). That function handles the wizard, stores LastCopyDir, shows progress and runs the copy job, so the frame needs nothing else. OpenOptions calls EditProgramOptions and returns early if the user cancels. If the user confirms, it reapplies the tree font from app_.Options().options and emits a new OptionsApplied signal. I use a signal because the tray icon belongs to the desktop app, not the frame. The app can connect OptionsApplied to tray_->Apply using the current UseTray value, the same way the first-run sheet already reapplies it.

Once nothing calls DialogNotBuilt, I remove it from the header and drop the file comment that describes it. The header also needs the OptionsApplied declaration, and the file needs the CopyWizard and OptionsDialog includes. A test should check two things about Options. Cancelling applies nothing and emits nothing. Accepting updates the font and the tray state. A test should also check that Copy Project opens the wizard and no longer shows the "not available" message.